The wording of an update's steps in the configuration panel is spread out. A few steps are worded inside the panel's progress handler. The rest go to a progress callback that each update passes in. So MC, APP and LPFP updates phrase and log their steps in ways that are hard to compare and keep consistent. Each update's step wording should be defined in one place, with its own words.

Today startUpdate takes a progress callback besides the apply. Its event lambda handles BackupSaved, BackupFailed, AnswerUnreadable and NotAcknowledged inline, using a local recordWord helper to name the record as APP or MC. It forwards the last two, and every other step, to the caller's progress. The wording therefore lives partly in this widget and partly in each caller, and logging levels are chosen ad hoc (spdlog::error for a failed backup, warn for an unreadable answer). I'll replace the callback with an UpdateKind argument, from the panel_texts header. The lambda then asks updateStepLines(update, event) for the lines, logs each one whose level isn't off, and appends it to the progress log when the line says so. A table keyed by step and update kind makes it visible where MC, APP and LPFP deliberately differ. One example is LPFP telling GettingDefaults only once, for the application record.

Every caller of startUpdate must now pass its kind instead of a lambda, and recordWord goes away. The header comment on startUpdate should describe the new behaviour. Tests should pin down, for each kind and step, the exact texts, levels and progress flags, and the order of the lines. They should also check that a step an update does not tell yields nothing.